The overview panel places itself using Qt's idea of a screen's available area rather than the visible frame the engine already reports for the display. When the two disagree, the panel can land in the wrong spot, for example under a reserved strip or bar. It should sit inside the display's visible area as the engine knows it. Only when the display matches no Qt screen should it fall back to the main screen's available area.

Right now `OverviewPanel::show` builds a QRect from `display.frame` and walks `QGuiApplication::screens()` to find the screen whose geometry equals it. It defaults to `primaryScreen()` and then takes that screen's `availableGeometry()` to feed `overview::origin`. So even when the matching screen is found, placement depends on Qt's available geometry, not on the `visibleFrame` the engine computed for the display. Those two values need not agree, and the engine's value is the one the rest of the layout follows. I'll keep the screen match only as the test for "is this display one of Qt's screens". On a match I take `display.visibleFrame` directly as an optional Rect. Only if nothing matches do I fall back to the primary screen's available geometry, converted to a Rect.

That also changes the early return. Today, when no screen matches and the primary screen is null, the early return skips everything after it, including the fade scheduling and `show()`. I'd rather skip only the `move` when no area can be found and still schedule the fade and show the view. A test should check that a display matching a screen is placed from its `visibleFrame` even when that differs from Qt's available geometry, and that an unmatched display falls back to the main screen. `<optional>` probably needs including if it isn't already.